Projects of the CUE type are refused by Prepare with a "not supported yet" error. A BIN/CUE image therefore cannot be burned to a CD. The sheet's tracks should be laid out and written as the sheet describes, so that users can burn audio images from their sheets. Raw projects may stay unsupported for now.

Today Prepare rejects ptCue and ptRaw together with derr::NotSupportedYet. It does this after acceptJob and before readyToWrite, so a CUE project never reaches any planning. Audio projects already branch off to prepareAudio once the drive is ready to write. I'll split the check so that only raw projects keep the refusal, with its message reworded to name only raw. CUE projects then go to a prepareCue path placed right after the audio branch, sharing the same readiness checks. They must not fall through to planWrite, because the sheet's track layout, not a file tree, should place the session.

Supporting pieces are needed as well. The object has to hold the parsed sheet. AddFile in a CUE project should read the sheet instead of adding a file. SetProjectType and ClearAll must drop any stale sheet. The existing test that expected the "413" refusal for music.cue now expects a "200" failure. A new test should burn a two-track sheet and pin down one session, two tracks, and track 2 starting at LBA 375.